Several of our config-file readers each carry their own private copy of a whitespace-trimming helper, and the copies do not quite agree. The printer configuration reader has one, the scheduled-task unit reader another, the MIME apps list a third written differently. Two SSH readers likewise each keep their own ASCII lowercasing helper. I want these readers to trim (and lowercase) text the same way through one shared routine. That way a line with tabs, spaces or a Windows line ending reads the same in every file, and a future fix lands once instead of drifting between copies.

In the printer configuration reader, a file-local `Trim` takes a `std::string_view`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Every piece of parsing goes through it. That covers the line split on '\n' in `FindPrinterCfgRecord`, the key and value on either side of '=', the wanted printer name, the integer and margin parsers before the leading '+' is dropped, the font face after the comma-separated numbers, and the value quoted back in the `RecordReader` problem message.

The need is duplication, not a bug in this file. The task unit reader has a twin of this `Trim` that strips the same characters, differing only in formatting. The MIME apps list has its own version built on `find_first_not_of(" \t\r")`, which also drops a leading carriage return. So three files answer the question "what counts as blank at the edge of a line" in slightly different ways. The shared `text_lists.h` header already exists as a home for small text helpers. I'm pulling all three readers onto its `TrimBlanks`, and the SSH readers onto its `AsciiLower` in place of their own `Lower`.

I prefer deleting the local helper and calling the shared one directly at each site over keeping `Trim` as a thin wrapper. A wrapper would keep the name alive and invite the next person to tweak it locally, which is exactly how the copies drifted. The edit here is mechanical. I add the include, drop the function, and rename each call in `ParseInt`, `ParseMargin`, `ParseFont`, the problem reporter and the record search. The surrounding logic stays put: comment detection on ';' and '#', the '=' split, and the "first record wins, next record ends it" rule.

The part I have to check carefully is what `TrimBlanks` strips compared with the old helper here. If it drops a leading '\r', or other characters such as form feed or vertical tab, a few odd inputs change meaning. One case is a line that is only "\r", which the old code already emptied from the back. Another is a font face or printer name with unusual leading bytes. A third is a value that held only blanks, which feeds `ParseInt` or `ParseMargin` and must still be rejected as empty. The wanted name comes from `ToUtf8(printerName)` and is trimmed before the emptiness check, so a name made only of blanks must still return false. Since the result is a view into the input, I also need `TrimBlanks` to return a substring, not a copy, or the `value` view kept across the loop would dangle.

Beyond this file, the same swap goes into the task unit reader and the MIME apps list. The SSH config and import code swaps `Lower` for `AsciiLower` in the "Match all" check, keyword folding, identity file "none", jump host lookup and duplicate detection. Whether any other file still keeps a private trim or lowercase helper probably deserves a search once these are done.

Tests should pin the trimming contract through the public readers. One case is a printer file with CRLF line endings and tabs around keys, values and '='. Others are a record name padded with spaces, and a font line whose face has trailing blanks. Margins and integers with surrounding whitespace and a leading '+' should still parse. Whitespace-only values should still produce a problem whose inserted value is the trimmed text. Matching cases for the MIME list and task units would show that all three readers now agree.